Two serial port wrappers, qt_line_port and qt_serial_port, each repeat the same logic for an error on an open port: which errors mean the line is lost, whether the port is still open, the failure text, and closing the port. These copies can drift apart. One decision, used by both, is wanted.

Right now lost_line only builds a port_failure from the port's error string. It reads port.error() to clear the stale text on a Unix ReadError. Each caller's on_error then decides on its own which SerialPortError values count: ResourceError, ReadError, WriteError, PermissionError, DeviceNotFoundError and UnknownError. Each caller skips a port that is not open and closes the port itself, because a dead descriptor left open keeps its notifier firing. qt_serial_port also lists NoError and TimeoutError explicitly. The default branch covers those anyway.

I'll move all of that into lost_line. It takes the error as an int so the header only needs a forward declaration of QSerialPort. It returns std::optional<port_failure> and returns nothing for errors that are not fatal or for a closed port. It checks the passed error, not port.error(). On a fatal error it closes the port before returning. The callers shrink to queueing or storing the failure, and the header comment changes to match. A test should check three things. A ReadError on an open port gives unplugged with empty text on Unix and leaves the port closed. Open-time errors give no value. Any error on a closed port gives no value.